Dragging files from the desktop onto an application window does nothing today. The window should accept dropped files and hand the whole set to the control under the drop point. If that control declines, its ancestors should be offered them in turn, so controls can react to dropped files.

The OS window class already turns platform window events into root-window calls for keys, text, the mouse and resizing. It ignores the drop events the platform now reports: DropBegin, then one DropFile per path, then DropComplete. Files arrive one at a time, but a control wants the whole set at once. So the window has to collect them between begin and complete. I will keep a vector of StringW paths and a dropping flag as members in the header, and declare two handlers. OnDropFile converts each UTF-8 path to wide and appends it. DeliverDroppedFiles moves the list out and calls the root window's OnFilesDropped with the event point.

There is an edge case. If a platform sends a DropFile with no DropBegin before it, the flag is false, so I deliver that file right away rather than holding it forever. An empty drop delivers nothing. DropBegin clears any leftovers. Tests should check that several files arrive in one call at the complete point, and that a lone file is still delivered.